When the firmware command fails its file check or cannot open the loader ports, it prints the problem text to the terminal exactly as it comes back. If that text carries control characters, for example from a file name, the terminal can be garbled or driven by them. Show such messages with control characters made visible, the same way the other CLI commands now do.

Right now RunFirmware writes the string from CheckFirmwareFile or OpenLoaderPorts straight to std::cerr and then returns kExitFailure. Those messages probably embed the user's file path or a port name, so any escape or control bytes in them reach the terminal raw. The rest of the CLI is moving to print such text through EscapeControlChars from base/TextHelpers.h. That covers the prompt messages, diagnostics rows, readout summaries and transfer setup names, so this command should match.

Apart from CliPrompts::ShowMessage, the other call sites pass only a single field, such as a path, a name or a value, to EscapeControlChars. Here I escape the whole composed message, because I don't know which part is untrusted. I pass true as the second argument, as CliPrompts::ShowMessage does for whole messages. I expect that keeps ordinary line breaks in multi-line problem text, but I should check what the flag does. A test should feed a firmware file name containing an escape byte and check that stderr shows it escaped. It should also check that the exit code is still kExitFailure.